The test helpers are split across two namespaces, `zip_test` and `testing_support`, and their names don't follow the project's naming style. `ScratchFolder` and the package builders lack the `T` type prefix, and local structs and constants use bare names like `Step`, `B` and `D`. Test files therefore read differently from the code they test, and people have to remember which namespace holds which helper. I want the shared test support under one namespace, named the way the rest of the project names things, with every test file following it. Test behaviour should not change.

Today this stream test file pulls in helpers in two ways. A `using namespace zip_test` directive makes `ErrorOf` and similar helpers available unqualified. The scratch-folder and file-writing helpers are spelled out as `testing_support::ScratchFolder` and `testing_support::WriteFile`. The support header has two namespaces for one job. Once they are folded into a single `testsupport` namespace, every test that names either old one has to follow. I also want the helper types to carry the `T` prefix the production code uses, as `TFileStream` already does, so the scratch folder becomes `TScratchFolder`.

The change in this file is mostly mechanical. The using-directive switches to the merged namespace. The three tests that make a scratch folder use the new type name, and the one `WriteFile` call is qualified with the new namespace. I am keeping the explicit qualification on `TScratchFolder` and `WriteFile` even though the directive would make it unnecessary. Those lines stay readable as "this comes from test support", which matches how the sibling files spell it, and it is the smallest edit. The folder and file-access tests import names individually with using-declarations instead. Either form is fine once the namespace is single.

The read-ahead test needs a bit more care. It defines `B` and `D` as local copies of `TFileStream::kReadAheadSize` and `kDirectReadSize`. One-letter constants break the `k` naming rule, and in a long table of cases they are hard to tell apart, so I rename them `kAhead` and `kDirect`. The local struct `Step` becomes `TStep` for the same type-prefix reason. Its members `Op` and `Arg` already start with capitals, so they stay. The case vectors keep exactly the same values: each expression only swaps the constant's name, so sizes like `3 * kAhead + 12345`, seeks like `-kAhead - 7`, and `size + 10` past the end are unchanged.

The longer names widen the table. The "large requests partly buffered" row no longer fits with its trailing comment, so I move that comment onto its own line above the row, and the formatter realigns the other trailing comments. This changes nothing at runtime, but I will check that every comment still sits next to the row it describes. It is easy to attach "before the start: refused, stays put" or "past the end reads nothing" to the wrong case when realigning.

Outside this file, the same renames have to land everywhere the old names appear. That includes the extraction fixture, where the package builders become `TZipPackage` and `TOpenedPackage` and `ReadFile`, `FileExists` and `ToNative` move namespaces. It also includes the path-rule, drop-collection, folder and file-locking tests, and in the folder test a local `Case` with lowercase members becomes `TCase` with `Path` and `Exists`. The support header itself has to declare everything, `ErrorOf` included, under the merged namespace. I still need to check whether anything else in the tree refers to `zip_test` or `testing_support`, such as other test sources or helper translation units. A leftover reference would only show up as a build error, so a project-wide search before building is worth it.

No new test is called for, since the point is that behaviour stays identical. What has to hold afterwards is that the whole test suite compiles against the single namespace and runs the same cases with the same expectations. In particular, the buffered-stream cases should still walk the read-ahead borders at `kAhead` and the direct-read threshold at `kDirect` exactly as before.